The settings keys and default values for the group and member passwords exist only on Ombrane's side. Tallowbrook must refuse to make a site while those passwords are still the defaults, so both programs need one shared definition that cannot drift apart.

ReadSetteiFile first sets r.groupPassword and r.memberPassword to the defaults, then overwrites them when the settings file has a line for the matching key. It uses the unqualified names kGroupPassKey, kGroupPassDefault, kMemberPassKey and kMemberPassDefault, which are probably declared locally for Ombrane. Tallowbrook compares against the same defaults, and a second copy of these strings could quietly diverge. That would let a site be made with an unchanged default password. I am moving the four constants into foundation, next to SetupValues, which both programs already share. I am referring to them here as foundation:: explicitly rather than through a using-declaration, so it is obvious where they live. kRssRightsKey and kRssRightsDefault stay local because only Ombrane uses them.

The old local definitions have to go, and that still needs a look, or the unqualified names may linger or clash. Behaviour here should not change: the defaults still apply when the file has no such line. A test should pin both cases. A file without the two lines gives the defaults, and a file with them overrides the defaults. Tallowbrook's check should see the same default strings, byte for byte.